The source tree is flat. Deck, output, card and recorder code all sit in one audio folder, and shared pieces like Settings and Clock live under app even though the audio code and tools depend on them. Sort the code into subsystem folders so the dependencies read clearly, and keep everything building.

This file holds the deck's user-interface half. Its sibling Deck files (decode, render, sync), the main window, the benches and the tests include headers as "audio/X.h" and "app/Settings.h". Settings, Clock and FatalMessage are not really app concerns, yet audio code reaches into app for Settings. I'm moving the deck pieces into audio/deck, the outputs into audio/output, card mixers and volumes into audio/card, and the WAV writer into audio/recorder. Settings, TrackStore, Clock and FatalMessage go into core. Test rigs will be included by their full path from the root, e.g. tests/audio/deck/DeckRig.h, instead of by bare relative names.

In this file that means pointing Deck, DeckControls, DeckTable, DspPlugin and SoundOutput at audio/deck, and Settings and TrackStore at core. The includes stay alphabetical within each group. Every other translation unit that names these headers needs the same edit, and the build files probably need their source lists and include roots updated too, including the root for the test-relative paths. A clean build of the app, benches and tests is the check here. No behaviour changes, so the existing tests should pass unchanged.